In the test host, faulty lines deliver late replies at the response timeout plus 60 ms. The clear-counting checks need a late reply to fall in the window after the timeout where the host still drops stragglers. Late replies should still come well after the timeout, yet stay inside that window.

Each bus in HostUnderTest gets a FaultyLine whose late replies arrive after timeoutMs + 60. The comment only promised "well after the response timeout". The modules now also count clears: each module records how many clear requests it took, and a lost clear reply is a new fault. Those numbers only make sense if the host's handling of a late reply is predictable. I expect the host discards a straggler that lands within one response timeout after the deadline. A reply that comes later could be taken for the answer to a later request, so counts drift and a clear could look sent twice. Whether 60 ms exceeds that window depends on timeoutMs, which I should check.

Lowering the extra delay to 40 keeps it after the timeout. It stays within the host's straggler window only if timeoutMs is above 40, so I should confirm the campaign's timeouts allow that. I'd rather not change the host's drain logic just to fit the fault injector. A test should pin down that late replies never corrupt clear counts or trigger duplicate clears.